When a file is moved aside, its new name can be cut short to stay under a file-system name-length limit, so the moved file may no longer carry its full original name. The moved-aside name should always be the whole original base name plus the timestamp suffix and counter.

Today movedAsideName takes the path, the timestamp suffix and a counter, plus an optional length limit. With that limit, it trims the base name in whole characters so the result still fits. For example, "abcdef" becomes "abcd" under a limit of 24, and a two-byte UTF-8 "å" is dropped whole under a limit of 21. That trimming throws away part of the name a user needs to recognise the file. It also depends on a limit the caller has to supply, which probably differs between file systems. Instead of refining the UTF-8-aware trimming, I am dropping the limit so the base is never shortened. If a name is too long, that should show up as a failed rename, not as a quietly altered name.

The two expectations that pass a limit have to go. The table-driven cases for path, suffix and counter stay, as do the movedAsideSuffix checks for a time of -1 and for a 13-character current-time suffix. Those remaining cases pin down the unshortened naming. Callers that currently pass a limit still need a look, and they should probably handle a failed rename themselves.